The program's windows aren't matched to their desktop launcher entry. GTK builds WM_CLASS from the program name and capitalises the class half, so a launcher's StartupWMClass may not match. Callers need to choose the WM_CLASS so taskbar grouping and icons work.

Right now Init takes no arguments. It forces the X11 backend with gdk_set_allowed_backends, then calls gtk_init_check and reads the default screen. Nothing sets the program name or class, so GTK derives WM_CLASS by itself. It capitalises the class half, and the two halves can then differ. A launcher's StartupWMClass is compared against one of the two, and which one depends on the desktop. So the only dependable fix is to make both halves the same caller-chosen string.

I'll give Init a program_class parameter. When it is non-empty, I call g_set_prgname and gdk_set_program_class before gtk_init_check, because both only take effect before the toolkit starts. An empty string keeps the current default behaviour. Every caller of Init has to change to the new signature, and the header declaration probably has to as well. A test should check that both WM_CLASS halves equal the given string when it is set, and that the empty case keeps GTK's naming.